The command-line tool cannot tell whether its standard output is a terminal or a pipe or file. So export and similar commands cannot show output meant for a person on a terminal while keeping plain, script-friendly output when redirected. They should adapt to where their output goes.

Right now main builds the application, opens stdout and stderr as unbuffered QFile objects, and hands the arguments, the application directory, the secrets, out and err to cli::run. Nothing in that call says what stdout is attached to. A QFile wrapped around stdout does not say whether it is a terminal. So cli::run has no basis for choosing between output for a person, such as the pictures the new terminal test for export expects, and output that another program will read.

I want main to ask the operating system once, with ::isatty on STDOUT_FILENO, and pass the answer into cli::run as a plain bool next to out. cli::run could call isatty itself, but that would tie it to the real process, while the bool keeps it drivable with either value. Its declaration and any other callers probably need updating to take the new parameter. Since isatty returns 1 only for a terminal, comparing with 1 treats any other result as "not a terminal", which also covers a redirected stdout.

The tests should pin down both paths. The existing QProcess-based runs use pipes, so their output must stay plain. A run on a pseudo-terminal should show the terminal-only output from export.